A live meter of a vehicle bus channel can't run against the fake device today. The fake digital sampling handler doesn't understand the measurement clock's switch request ('O'). It also assumes every set-amplifier block is 20 bytes, but a virtual module's amplifier blocks are a different size. Tests need a fake that answers the clock switch on and off and records it. They also need to be able to say, per board, how big that board's amplifier blocks are, so the request stream stays in step.

Right now `DigitalSampling::handles` claims only 'S', 's' and 'A' and passes everything else down the chain through `next_`. So an 'O' with no later handler that takes it goes unserved, and the display's start sequence breaks. Separately, `serve` reads a fixed 20 bytes after an 'A' with op 2. When the board's real block is longer, the leftover bytes get misread as the next request. The test I'm writing registers VB1's amplifier size as 28, so the fixed read is wrong there.

For 'O', I'll read one byte for on or off and log it as "O on" or "O off" in `requests_` under `mu_`. The reply is a single byte of 1. That lets a test check that the start sits inside the clock switch. For the amplifier size, a board-keyed map set through a locked setter mirrors what `BoardStack` gets for its 'T' blocks, so a test configures both fakes the same way. Without an entry for the board, it stays at 20 bytes, so existing tests are unaffected. I'll take the lookup under the lock, since `requests_` is already read that way. Building the size in from the board's name or kind would hide the setup from the test, so I'd rather not.

The map needs a member in the header, and probably clearing wherever this fake resets. `BoardStack` clears its own in `clear()`, and that still needs a look here. The test should run the vehicle bus display and pin down the exact order: the two 'T' reads, then 'A', then "O off", 'S', "O on", then the stop 's'. It should also check that no boxes appear and that the link ends closed.